The scene writer assumes it always has an open output file. When no scene file is wanted, for example when an export is only read and checked, flushing or draining its buffer passes a null stream to the C file calls. That should be a quiet no-op instead.

Today `Drain` returns early only when `buffer_` is empty. Otherwise it always calls `fwrite` on `out_`, and may then start writeback. `Flush` drains and then calls `fflush` and `ferror` on `out_`. If `out_` is null, `ferror` is invalid, and `fflush` flushes every open output stream instead of this one. What leaves `out_` null is probably how the writer is built or owned when no output path is given, and that part still needs a look. Separately, the line reader is being taught to read standard input, which probably comes with runs that produce no scene file.

I could guard every caller instead. But `Drain` and `Flush` are the only places that touch the stream here, so checking `out_` inside them keeps callers unchanged. A null `out_` in `Drain` must still clear `buffer_`, or the buffer keeps growing. It also has to skip the writeback step. A test should build a writer with no stream, push data, and check two things: `Drain` empties the buffer, and `Flush` neither throws nor crashes.